On Windows, the per-user data folder derived from APPDATA is not reliable. When APPDATA points at a network share (\\server\...), the folder comes out wrong because the share's leading double separator gets collapsed. The returned path also mixes backslashes from the environment with the forward slashes the layer uses elsewhere. APPDATA should be accepted only when it is a drive path or a share path, normalised to '/' separators, and ending in a "Morvane/" folder that still points at the share.

Right now AbsoluteVariable reads the variable and, on Windows, keeps it only if fs::path considers it absolute. UserDataFolder then builds the result as fs::path(appData) / "Morvane" and passes it through WithSlash. Two things go wrong. The value keeps whatever backslashes the environment holds, while names elsewhere in this layer use '/'. Worse, when the value is a share like //server/share, joining it through the path library can turn the leading "//" into a single separator, so the result points at a local root instead of the share. The is_absolute test also depends on how the library treats those forms, and I'd rather make the rule explicit.

So on Windows I'm giving AbsoluteVariable its own version. It replaces every backslash with '/' and then accepts exactly two shapes. One is a drive: at least three characters, a letter, a colon, then '/'. The other is a share: starting with "//" and with something after it. Everything else, including an unset variable, comes back empty. The POSIX version stays as it was, folded into a separate definition. In UserDataFolder I'll join the pieces as text: add a trailing '/' only if one is missing, then append "Morvane/". That avoids the path library touching the prefix. The XDG branch is not changed.

Edge cases to cover are a bare "C:" with no separator, which is rejected; a bare "//", which is rejected; a trailing backslash, which becomes '/' and must not be doubled; and forward-slash input. Tests should check that a share APPDATA keeps its leading "//", that a drive APPDATA with backslashes comes out with '/', and that relative or empty values give an empty string.